The tide pages we publish for each port list only high and low waters. Users planning a passage or a day on the water also want to know when the sun rises and sets, and today they have to look that up elsewhere. Each day on a port's page should end with that day's sunrise and sunset for the port, on the page's time base. Where the sun does not rise or set at all, such as an Arctic port in December, the day should say "no sunrise" or "no sunset" with no time. Pages built from waters alone should look exactly as they do now.

Right now BuildPlacePage takes a month of MonthEvent entries, the page options and the Settings, and lays them out as a table. GroupEventsByDay splits the events into days, and the thirty-six-line rule then picks how many rows and columns to use. Each event has a time, and judging by how the new tests read it, a label. No code path produces sun times, so a page only ever shows waters.

I don't want to teach BuildPlacePage astronomy. I'd rather add a step that runs before it: WithSunriseAndSunset, in a new PageSunTimes unit. It takes the waters, the port's LocationRecord (latitude and longitude text plus portZone), the Settings and the month's start. It returns one merged list in which every day's waters are followed by a "Sunrise" entry and then a "Sunset" entry. The page builder could compute these inline, but that would mix two jobs. Doing it as a merge keeps BuildPlacePage as it is for callers that pass only waters. It also means the day grouping and the column layout see the sun entries as ordinary events, so the line counting needs no special case. The cost is two more lines per day, which can push a page from several columns to one under the thirty-six-line rule. That is the rule doing its job, not a bug, but I'll watch how real pages lay out. The twenty-one-events-a-day cap in the grouping also now has two fewer slots for waters, and that needs a look.

The edge cases are these. Every day of the month gets a pair, even a day with no waters, so the number of days comes from the start date: December gives 31 days and 62 sun entries. The merged list has to keep dates in order so grouping stays correct. When the sun stays down all day, the entries carry the labels "no sunrise" and "no sunset" and are shown with an empty time cell. The port zone and the GMT time base decide which civil day each event falls on, so the tests pin the time base to GMT.

The tests I want are these. For a Solent-like port at 50°48'N, the first six labels of a December month with three waters come out as two waters, Sunrise, Sunset, one water, Sunrise. The total is 3 + 2 × 31. Dates never go backwards. The rendered page contains "Sunrise</font>", while a page built from the waters alone contains no "Sun" at all. For a port at 71°22'N in December, the first two labels are "no sunrise" and "no sunset", and the page shows an empty cell followed by the "no sunrise" text cell.

While I'm in this test file, I'll tidy it. The three HtmlText tests become one, with the note about ! standing for quotes kept as a comment. The parameterised grid suite becomes a single table-driven ThirtySixLineRule test. Each case gets a short description that goes into the failure messages, and each case still checks the row and column counts, the 37-line bound when there is more than one column, a single <html>, and no stray line breaks.

I'll drop the FormatWeekday2 and FormatDayOfMonth checks from the grouping test and the IndexPageEntry check from the index test. Before I do, I need to confirm that the other tests cover them. I'll also drop the unused <cmath> include and include the new PageSunTimes header.